The test that checks rejected non-Spectrum files leave the machine untouched still reads the TZX tape's length as a plain field. The tape's TZX state now exposes its length through an accessor, so the test no longer builds. It needs updating to compile and keep its check.

In FileDoor's FilesThatAreNoSpectrumFileAreRefusedAndNothingChanges, the test snapshots the CPU state, the memory bytes, the TAP data, tapeLoaded and m.tape.tzx.length before offering each bad file. Afterwards it checks that each one is unchanged. Reading `length` as a data member matches the old shape of the TZX type. That type now provides `length()` as a member function, probably so the value is derived from its stored data or kept private. The test has to call it in both places: the snapshot and the EXPECT_EQ.

I could compare the underlying TZX bytes directly, as the test already does for the TAP through data(). But that depends on internals I haven't checked. The accessor keeps the test's intent the same with the smallest edit. The uint32_t type of the snapshot stays as it is, which probably matches the accessor's return type, but that still needs a look. The check itself stays the same: a refused file must not alter the TZX length.